The quick-look report still places every station at the last GPS fix logged before it, and it speaks of "GPS fix" in the map captions. The exports are moving to a position worked out for each station from its time between the fixes on either side of it. The report should draw its map from those positions. It should also tell the reader, for each survey file, how the stations were placed: the offset between the sensor clock and GPS time, the clock drift, how many stations got a position, and the longest stretch without a fix. Without this, the map and the exports disagree, and nobody can judge how far the positions can be trusted.

At the moment the report's per-station map code reads `s.has_fix()`, `s.easting`, `s.northing` and `s.zone` straight off the `StationRecord`. So a map point sits wherever the last fix before the station was projected, and the flag that splits fix runs is whether that fix exists. The record now carries a `StationPosition` holding easting, northing, zone and a verdict, and it has `has_position()`. The old easting, northing and zone fields leave the record. The map code therefore has to change anyway, and the natural replacement is to read the placed position and use `has_position()` wherever `has_fix()` drove the run logic and the first-zone choice.

I keep the run bookkeeping exactly as it is and only change what it keys on. `fix_run` still goes up on a new line run or when the flag flips. `last_fix` keeps its name but now remembers whether the station was placed. The first nonzero zone comes from the first placed station's `at.zone`. A station with no fix of its own can now be placed by interpolation, and a station with a stale fix might not be placed at all. Wording like "GPS fix" in the map text would then mislead, so the thinning note and the caption for grid-only surveys should say "position" and "station position" instead.

The report also needs to learn how each survey was placed. The exporter works that out, so the simplest route is a new `positions(const PositionRecord&)` entry point on `QuickLookReport`. It appends to a vector in `Data`, one record per survey file with stations. Whoever drives the report still has to call it. That is probably the export code that builds the positions, and I need to check it calls this once per file and in file order.

For display I render a table right after the summary table, with a short paragraph explaining the method. The table has one row per file: the stem, the GPS-minus-sensor offset, the drift in ppm, placed out of total stations with a percentage, and the longest gap. The offset is optional; it is absent when no fix fell between two stations. In that case the row says so plainly and the drift shows a dash. I format the offset as a signed hours, minutes and seconds string with milliseconds, using a true minus sign. I round the absolute value once and take the sign separately, so that small negative offsets don't print as "+". The percentage must not divide by zero when `stations` is zero. The gap column shows a dash when nothing was placed and the gap is zero, rather than printing "0 s". With no records at all, the whole section is skipped, so reports without position records show no positions table.

I considered making the map keep both the fix and the interpolated position. That would mean two meanings of "located" inside one report, and the CSV and GeoJSON now use the placed position for latitude and longitude and move the raw fix into separate columns. Drawing from the placed position keeps the map consistent with what a user opens in GIS.

A test should pin down several things. A survey where every station is placed should show the new table row with the formatted offset. A negative offset should render with the minus sign and zero-padded minutes, seconds and milliseconds. A survey with no offset should show the "not found" text and dashes. The map should count unplaced stations under "without a position". The first zone should come from the first placed station, not from the first station that merely has a fix.